When the trade server answers a chart history request with a bar dated far in the future, that bar becomes the chart's newest bar. The chart then asks for history from that bogus time and stops advancing. Such bars should be kept out of charts and history files, with a line in the Terminal journal saying how many were dropped and why.

Right now updateChartHistoryFromServer turns the reply's array into bars with candlesFromJson. It only skips bars that have no time. Then it trims to kMaxBarsPerReply. So a single bar thirty days ahead survives, sorts last, and becomes the point the next request continues from. It also gets written into the history file. The fix is to filter right after parsing, before the cap. That way the cap counts only bars we actually keep. I'll pass the current epoch seconds from QDateTime::currentSecsSinceEpoch() into a dropFutureCandles helper that returns how many bars it removed. Passing the clock in keeps the helper easy to test. The tolerance is a day ahead of the local clock, so normal broker time-zone offsets still pass.

The drop goes to the "Terminal" log, not qWarning, because the user should see it. The message escapes the symbol, gives the period, and uses singular or plural for the bar count. The test sends good bars with one future bar mixed in. It should check the chart keeps only the good ones and that the file holds the bars written. It should check the single journal line exactly, and that the next request starts from the newest good bar. A file that already holds a future bar needs the same treatment when it is read, and I still need to look at that path.